The Fichier menu offers only "Enregistrer sous..." (Ctrl+S), and it silently overwrites any file that already has the chosen name. There is no plain save back to the file being edited. "Nouveau" keeps the previous file's name, so a fresh script can end up written over the old one. Answering "Oui" to the save-before-leaving question goes on even when the save was cancelled, and the text is lost.

What is wanted:
- An "Enregistrer" that writes to the open file, keeping its exact name and extension, and asks for a name only when there is none.
- Save As that asks before replacing an existing file.
- "Nouveau" that forgets the file it replaces.
- A cancelled or failed save that keeps the text.

Today `Enregistrersous1Click` is the only way to write a script, and it returns nothing. It proposes the file name part of `gShell.currentFileName`, turns the chosen path into a `.CAD` name and writes it. Nothing checks whether a file with that name already exists. `AskSave` calls it on "Oui" and then returns false regardless of the result, so a cancelled dialog still lets "Nouveau" or "Ouvrir" go on and throw away the text. `Nouveau1Click` clears the editor and resets the document, but leaves `gShell.currentFileName` and the drawing caption alone. The old name stays proposed and shown as if it still applied.

I want the form to remember the file actually read or written, as a document file, separate from `currentFileName`. That name only drives the caption and the proposed name. A plain save then writes to exactly that path, so `bloc.cad` stays lower-case and no sibling `bloc.CAD` appears. When there is no document file, the plain save falls through to Save As. That happens after "Nouveau", and after opening a `.SUW` subject, which must never be saved back under its own name.

Both save commands return whether anything was written. `AskSave` can then return `!Enregistrer1Click(form)` and hold the pending action when the save is cancelled. I share the write itself, with its error message and its bookkeeping (recent file, document file, clearing `scriptModified`), rather than copying it into both commands.

Save As loops. It shows the dialog, computes the `.CAD` name, and asks a yes/no question if that name exists. On "Non" it shows the dialog again, and a cancel there returns false. I prefer re-asking to simply aborting, because the user clearly meant to save and only the name was wrong.

One edge case matters for the existing tests: `QFileInfo::exists` is true for a folder. The test with a `bloc.CAD` directory, and the one with a read-only `abime.CAD`, now meet the replace question first. They need an "Oui" answer queued so they still reach the write, and still see exactly one error with nothing changed. In the `AskSave` case table, the "Oui" row with no file name given (a cancelled dialog) flips from discarded to kept.

The other side follows from this. The Fichier menu gains "Enregistrer" on Ctrl+S, and Save As moves to Ctrl+Shift+S, so the menu-shortcut test needs updating. `Nouveau1Click` also has to clear `currentFileName` and the document file, and set the caption back to "Sivek".

Three new tests should pin this down:
- **New forgets the file.** After opening `bloc.CAD` and pressing "Nouveau", the caption is "Sivek" and the name is empty. A save then proposes an empty name, and when cancelled it returns false and leaves `bloc.CAD` untouched.
- **Save writes the open file.** After opening `bloc.cad` and editing it, "Enregistrer" asks no name and clears the modified flag. It creates no `bloc.CAD`, and reopening the file shows the new line.
- **Save As asks before replacing.** Choosing `autre.cad` while `autre.CAD` exists must ask exactly "Le fichier autre.CAD existe déjà. Le remplacer ?". On "Oui" the file is replaced with RTF after one dialog. On "Non" it is untouched after a second dialog that is cancelled.